The report's game lists, the what-would-it-take table and the comparisons always judge the same fixed 48 African animals. That table is built into the code, so a hunter cannot judge a set-up against local game or a list of their own. Because every verdict follows from an animal's mass alone, any animal with a known mass could be judged the same way. I want the report, the needs table and both sides of a comparison to judge a chosen table of animals. Without a choice, they should use today's 48 animals, with the same names, masses and order.

Right now this file owns the animal list. kAnimalTable is one long "name:mass" string, and Animals() parses it once into a static vector using text::SplitAll, TrimSpaces and ToNumber. Every caller goes to game::Animals(), and that includes the report's WriteGameLists and WriteAnimalsJudged. So the data and the rule are fused. There is no way to hand a different list to one report without changing global state. I could keep the string and add a setter on top of it, but a process-wide switch would leak between a Calculator, a NeedsCalculator and the two sides of a comparison. Those need to agree per run, not globally.

So the table moves out into GameList.h, and GameTable keeps only what follows from mass: categories, chest depth, rib resistance and the verdict rule. Animals() becomes a thin call to DefaultTable().animals, so existing callers see the same 48 entries in the same order. Callers that care take a game::GameTable and default it to DefaultTable(): ReportWriter::UseGame, the Calculator and NeedsCalculator constructors, and RunReport, RunSide and Compare. Animal gains a rangeKg, a source and a defaulted operator==, presumably so tables can be compared. With the string gone, Text.h is no longer needed in this file. The NeedsRow comment drops its fixed "0 to 47". WriteGameLists now rejects a table longer than kMostAnimals with SubscriptOutOfRange, because the lists' marks have bounded room.

Edge cases: an empty table should still write the headings with empty lists. Names with odd spellings must survive as given, without trimming surprises. Tests should check three things. Animals() must equal DefaultTable().animals, with 48 entries in order and "Black Wildebeest" at 120 first. A custom table must change the report's lists and the needs rows. A table over kMostAnimals must raise.